The colour picker forgets its colour history and favourites every time it closes, so users lose saved colours between sessions. It should remember them across runs in a settings file. Loading that file must never slow down the window appearing at startup.

Today RunQuorvel loads the main window, shows it, marks the "ShowWindow" startup phase and goes straight into RunMessageLoop. Afterwards it unloads the window and releases the window-function libraries. Nothing reads or writes any saved colours, so history and favourites exist only in memory. I'll call LoadColourMemory only after ShowWindow and record a "settings file" startup phase for it, because a slow or stalled disk must not delay the first paint. I'm not loading it before the window is created, even though that would be simpler. UnloadColourMemory goes after RunMessageLoop returns, before UnloadMainWindow, so the save probably still has the window's state.

There is one edge case: at logoff the message loop may never return, so the unload path never runs. WM_ENDSESSION with a nonzero wParam therefore has to call SaveColourMemoryNow in the extras handler. Tests should check that parsing any text stays within the history and favourites limits. A bad file should leave the defaults in place, and whatever is kept should format and parse back unchanged.